When a cook finishes or loses a day, or leaves a day for the map from its menu, and then closes the game by its close box, Alt+F4 or a signal, the next start's Play and Continue should bring the cook back to the map. It must not skip ahead to the next day's board as though the shop had been passed. The Continue question should also say where Continue leads: to a day in progress, or back to the map. The chef's welcome on the first day's map should be met only once, even when the game is closed before anything else is saved.

A close by the close box asks nothing and shuts the game down at once. So whatever the player file holds at that moment is what the next start reads. The cook may be standing between days: over the tally, on the map, in the shop, or on the map after leaving a day from its menu. If the profile does not record that, it probably still describes the day just played, or a day already counted as begun. Continue would then lead straight onto a board and start a level, which means the shop and the map are skipped without the cook ever choosing to go on. The fix in the game code belongs to other files. Here I want tests that pin the outcome down from the title screen.

I need two helpers on the fixture. CloseAndStartAgain pushes a WM_CLOSE into the app's queue and drains it with ProcessQueuedInput. It asserts mShutdown so I know the close really took the no-question path. Then it throws the app away and builds a fresh WindowsApp on the same data folder, which stands in for a real restart. It brings that app up to the title menu through LoadLogos, OnLoadingDone and the title screen's first button, and it checks that player 0 is current again. Settle steps the app, at most 300 times, while any dialog is open or the board transition still shows, and then processes deferred deletes. That way each scenario ends in a quiet state and not halfway through a fade.

The main test runs five cases with a fresh app each time. Each app starts with a player "Ann" and has a recipe already owned, so no first-visit hint opens in the shop. It saves once so that a day is recorded as in progress. The cases are: a won day closed over its tally, closed on the map after the tally's Continue, and closed in the shop after Enter. A lost day is closed in the shop after the game-over window's map button, and a day is left for the map with F1 from the in-game menu. After each restart I press Play, wait for the Continue dialog, and click its Continue. Then I expect the map in its map phase and no board interface. Counting "StartLevel" in the play calls should give zero, which catches a level that was started and then hidden.

The closed-over-the-tally case matters most. The cook has not pressed anything there yet, so the profile must already say "between days" as soon as the tally opens. Writing that only when the shop is left would be too late. This is why I test state on disk at the moment of closing and do not assume some later save.

The second test checks the Continue question's text. It sets the player's left-on-map entry in hintsShown to the mark, or clears it. Then it expects TXT_KITCHEN_WAITS_ON_MAP or TXT_HAVE_DAY_PROGRESS_CONTINUE, and escapes out between the two runs. The question should stay honest about where Continue leads.

The third test covers the chef's welcome. A level-1 player presses Play and should get the intro. Enter begins the first day, and then the game is closed. After the restart, Play again should show the map without the intro. Whatever marks the greeting as seen has to reach disk before the first day is under way, and not only at the day's end.